Converting an xlsx workbook to xls through LibreOffice can hang. The profile folder sits in a temporary directory named after the program, and when that path holds a blank or Hangul, soffice never finishes. The conversion should complete or give up promptly, not stall.

Right now the LibreOffice converter passes soffice an -env:UserInstallation argument built from QUrl::fromLocalFile(...).toString(). The default toString leaves spaces and non-ASCII characters such as Hangul unencoded in the file URL. The temporary work folder is named after the program, so a name with a blank or Hangul reaches LibreOffice as a raw URL, and LibreOffice then waits indefinitely. Our only guard is waitForFinished(120000) followed by kill, so the user sits through two minutes and still gets no file. I'll request QUrl::FullyEncoded so every such character is percent-encoded, and leave a short comment explaining why.

Encoding removes the cause, so the timeout only has to cover a genuine stall. I'll halve it to 60000 ms and keep the kill, the 5000 ms wait and the false return as they are. The other arguments, --outdir work.path() and the xlsx path, are plain process arguments rather than URLs, so they stay unchanged. A test should run the converter from a work directory whose name contains a space and Hangul and check that an xls file comes out. That needs soffice installed, so the test probably has to skip when it is missing.